Clicking into the reference box compiles a regular expression on every mouse press just to ask whether the box holds any digit. I want the same check done plainly, with the click behaviour unchanged: an empty box still starts at the month's first digit.

Today mousePressEvent in CaixaReferência reads displayText() and treats the box as empty when a QRegularExpression for "\d" finds no match. It then lets QLineEdit handle the press, and if the box was empty and nothing is selected, it moves the cursor to 0. The regex does nothing a character scan can't do, yet it is built on each click. I could hoist it into a static, but the file would still depend on QRegularExpression. This is probably its only use here, which still needs a check, so the include can go. Scanning the text with std::none_of and QChar::isDigit keeps the same meaning. The mask's blank placeholders are not digits, so an all-blank mask still counts as empty.

I need to make sure <algorithm> is available in this file, either already included or added. A test should confirm three things. Clicking anywhere in an empty masked box leaves the cursor at position 0. Clicking in a box that already holds a digit keeps the position Qt chose. A press that creates a selection is left alone.